Image previews always reach the page as a base64 data URL wrapped in a JSON string, even when the picture is large. The whole PNG is turned into text and held as a large string before the shell can send it. That costs memory and time. Large previews should reach the page as raw PNG bytes. Short ones may stay inline text.

Today run_decode_image_preview calls decode_image_preview, which returns the finished data URL as one string. It inserts a quote at the front, appends one at the end, and passes the result to send_value. The base64 expansion is always paid, and the whole text is materialised no matter how big the image is. The shell's handover already knows how to serve bytes in parts. So I want the command to return the PNG itself, and let the shell decide between inline text and handover.

I'll call decode_image_preview_png. I'll put its result in a shared PngFile so the pieces stay alive for as long as the reply holds them, and respond with a ReplyFile of type image/png that carries those pieces and the owner. That is why I need the memory header. The shell's handover_file probably writes the data URL as JSON only below HANDOVER_MIN_BYTES. Tests should pin that threshold, including the file that is exactly at the largest inline size and one just past it. They should also check that noisy and smooth bands still round-trip sample for sample. The benchmark has to write pieces instead of a single string.